In the chat message list, an item's measured height and the open/closed state of a tool card are tied to the item's position in the list. When messages before an item are added, removed or rebuilt, the wrong card shows as opened and measured heights land on the wrong items. The scroll offsets then jump or drift until everything is measured again. Measured heights and card toggles should follow the item itself wherever it moves, and be dropped once the item is gone. This keeps the virtualized timeline stable while history changes.

Today the timeline state in MessageList tracks everything by index. The toggled cards signal holds a set of indices, and `toggled_seen` mirrors it. `measure_item` takes an index and writes the measured height into `heights` at that index if it is still in range. After each rebuild, `heights.resize` only grows or shrinks the tail with estimates. So when messages ahead of a card change, every later item shifts position while its stored height and toggle stay at the old index. A measurement that was in flight when the list changed also writes into whatever item now sits at that index. This is the root cause: position is not identity.

The item builder is getting a stable identity per item, an `ItemKey` made of the message id, an occurrence counter for duplicate ids, and the item's index within the message, exposed through `keys()` in the same order as `items()`. I'll key the timeline state on that. The state keeps a map from key to current position, a map from key to the last measured height, and the vector of keys from the last render. `measure_item` takes a key instead of an index. When the answer arrives it looks up where the item is now and sets the height there. If the item has left, the answer is dropped. It also records the height in `measured`, so the item keeps its real height the next time its position changes.

After a rebuild, a new `place_items` helper handles every item from `first_rebuilt()` on. It removes the old keys past that point from `positions`, assigns the new positions, and builds the tail of heights from `measured` or, for unmeasured items, from `estimated_height`. It then erases measured entries only for keys that did not come back, so a message that is merely shifted or rebuilt keeps its height. The tail goes into `HeightIndex::replace_from`. That function updates the heights in place when the count is unchanged, so a streamed chunk does not rebuild the prefix sums. I only call it when `changed`. This replaces the plain resize, which could never move heights along with their items.

The toggled set becomes a set of keys. The tool card's click handler flips its `props.key`. The `open` flag compares against the key, and the toggle diff re-measures a flipped card by looking up its current position, skipping keys whose item is gone. The mounted callback now receives both the index, because `handles` stays keyed by position since the framework keys elements as "tl-i", and the key for measuring. When spawning re-measures for rebuilt items I take the key from `state->keys[index]` and guard the bounds. `reset_for_session` must also clear the three new containers.

I'm leaving position-keyed element handles alone on purpose. The element at "tl-i" really is whatever item sits at i now, so measuring a handle with the current key is correct. Keying handles by `ItemKey` instead would fight the framework's own keys. One edge case is duplicate message ids in a faulty history. The occurrence count keeps their keys distinct, and it has to be recounted from the first changed entry, which the builder does. A toggle on an item that disappears can stay in the set harmlessly. It simply never matches a position.

Tests should check a few things. A measured height survives inserting a message before the item. A card toggle stays on the same card after earlier messages change. A measurement that resolves after its item was removed changes nothing. A streamed update that keeps the item count updates heights in place without disturbing the prefix.